Pictures created with depth 2 should hold only four grey levels, the way a 2-bit picture does. Today, drawing a colour fill or antialiased text into one leaves arbitrary colours and intermediate greys in the image. Code that relies on the picture's depth then gets pixel values it cannot represent. Drawing into depth 1 and 2 pictures should keep to evenly spaced greys, with text drawn aliased.

Right now a Picture of depth 1 or 2 is backed by a full 32-bit QImage. The Picture constructor passes a flag to ImageGraphicsSurface when depth is between 1 and 2, which probably controls aliased text. Nothing restricts the pixel values, though, so a FillRect with a colour like 0x3060C0 stores that colour as it is. I don't want to touch every drawing primitive. The surface already has one funnel, Changed(rect), that every draw reports through, so the plan is to quantise the changed area there. Each pixel becomes qGray rounded to the nearest multiple of 255/(levels-1), written back as an equal-RGB grey. The Picture constructor sets the level count to 1 << depth, but only for non-mask pictures. Masks keep their existing handling. I intersect the rect with the image bounds so a draw near an edge can't run past the scanlines.

For depth 2 the step is 85, so the only possible values are 0, 0x555555, 0xAAAAAA and 0xFFFFFF. The test fills a blue rectangle, draws black text, and then checks that every pixel is one of those four values. It also checks that black is present, so the text really is drawn. The header comment on New should state the new behaviour.